When a settings file cannot be opened read-write and the fallback to the user data folder is on, open() copies the file's text into the user's copy and opens that copy. If writing the copy fails, for example because the disk is full, open() still reports success, leaving a copy that does not hold the file's text. The open should instead fail: it returns 0, errno says why, the object is left closed, and the copy keeps its old text. It should also be pinned down that the file's text always replaces an older copy.

In open_fallback_nolock the copy is opened read-write with O_CREAT, locked with cfg_lockf, and the journal is settled. Then write_cache_nolock() runs and the function returns 1 without looking at its result. A write that fails therefore leaves the object open on a copy that holds neither the file's text nor anything the caller can trust, and the caller has no way to find out. The header promises that a failed open returns 0 with errno set and the object closed, and the fallback path breaks that promise at its last step.

The fix belongs at that step. The lock failure in the same function already goes through close_after_failure_nolock, so I use it when write_cache_nolock returns false. I expect it keeps the errno from the write and drops the descriptor and the lock, the way it already does after a failed lock. That still needs a check. I am not adding a retry or a rollback, because the cheaper guarantee is enough: the copy keeps its text. That relies on write_cache_nolock failing before it truncates, probably by reserving space with fallocate first, and the test has to confirm it. I also document on open() that the object takes the copy's name, that the file's text always wins over an existing copy, and which failures return 0.

In the tests the existing fallback case builds its environment inline: HOME set to a fresh home, the fallback flag set, and the open override that refuses writes. I move that setup into an IniFileFallback fixture derived from IniFileOpen, with home, copy and file as members. The refuse override needs an explicit template argument because it is a member and is not deduced. The original case becomes AFileThatCannotBeWrittenIsCopiedIntoTheUserDataFolder, with the same assertions.

Two new cases pin the behaviour down. TheFileWinsOverAnOlderCopy places a different older copy first. It checks that only section "a" is listed and that after close the copy reads exactly the file's text, so no old sections survive. ACopyThatCannotBeWrittenFailsTheOpenAndKeepsItsText overrides posix_syscalls.fallocate to fail with ENOSPC and clears errno first. It expects open() to return 0, errno to be ENOSPC, descriptor() to be -1, hook_misuse to be false (probably the probe's record of hooks called out of order), and the copy to still read "[old]\n".